The FIR filter in orvane is the one hot loop left outside the project's shared SIMD dispatch. It has its own SSE2 code, never uses AVX on machines that have it, and falls back to a plain sequential loop elsewhere, which adds the products in a different order. The filter should take part in the same runtime choice between baseline and AVX as the other kernels. It must give bit-identical output whichever form runs, and its current x86 results should not change. That keeps renders reproducible across machines while letting the convolution-heavy path use wider registers.

The dot products in the filter file are hand-written SSE2 intrinsics under `__SSE2__`. For float, the plain dot product sums 8 samples per step into two `__m128` partial sums, lanes 0–3 and 4–7, adds them lane by lane and then reduces as (v0+v2)+(v1+v3). The double version does the same with two `__m128d` sums over 4 samples and reduces v0+v1. The symmetric forms first add each sample to its mirrored partner. For float, one extra 4-wide step goes into the first sum before the scalar tail, and the middle tap is added at the end for odd lengths. Without SSE2, a templated scalar loop sums in plain sequence, so those targets already round differently. `FirFilter::filter` calls the member `dot` once per output, first over the `work` buffer for the head and then straight over `input`.

The other kernels, RMS, Peak, BandState and the FFT convolver, now go through `vq/simd/Dispatch.h` and `vq/simd/Vector.h`. Those headers pick a baseline or AVX form at runtime and are written so that both forms round identically. The filter should join them rather than grow its own `__AVX__` branch. Separate intrinsic code would need its own target attributes and its own copy of the reduction order, and it would drift.

The key point is that the order of additions stays fixed. I want one template, parameterised on the form, that always treats a step as 32 bytes split into a first and a second 16-byte half. In the baseline form the two halves are two 16-byte vectors. In the AVX form they are the low and high halves of one 32-byte vector. The lanes accumulate the same products in the same order, and at the end I take `first + second` and reduce it with the existing pairing. That reproduces the current SSE2 bits exactly, and the AVX form matches them.

For the symmetric case, the mirror load has to line up. In AVX I load 8 samples ending at `mirror - j` and reverse all 8. Lanes 0–3 then hold what the baseline's first reversed 4-load held, and lanes 4–7 what its second held. The float-only extra half step into the first sum must stay, and double must keep going straight to the scalar tail, or the bits change. Targets without SSE2 probably now get the vector-extension ordering too, which I think removes their old divergence, but I need to check how the dispatch header lowers the vector types there.

Dispatch should happen once per run of windows, not once per output sample, so the AVX entry can inline the whole loop. The filter therefore computes how many outputs fall in the head, which is the ceiling of `head / step`. It runs those over `work`, then runs the rest over `input`, starting from `k = headOutputs * step` with a ceiling count again. When `head` is zero or `k` already reaches `count`, the call either gets a count of zero or is skipped. The member `dot` goes away, so its declaration in `FirFilter.h` has to go too. The kernel gets the taps, the tap count and the `symmetric` flag directly.

Tests should compare filter output against the current SSE2 results bit for bit, for float and double and for symmetric and plain taps. Tap counts should sit around the step boundaries: below one step, exactly one step, one more, odd lengths with a middle tap, and a float symmetric half that leaves a remainder of 4. The tests should also cover decimating steps greater than 1, and blocks shorter than and longer than the history so both the head and the input phase run. If the dispatch lets a test force the form, baseline and AVX output should be asserted equal.